The mapper that turns a URL into a path under the log tree loses pages. A URL ending in "/" whose last name has a dot (such as ".../rel1.2/") is stored as a plain file, so pages below it cannot be stored next to it. Two long names that cut down to the same short name share one file, so one page overwrites the other, both now and after a restart. A real path that looks like a numbered query file can clash with a query. Every distinct URL must get its own stable stored file.

Today the mapper treats a last path segment with a dot as a file name even when the URL ends in "/". "http://H/a/rel1.2/" comes out as "log/R/H/a/rel1.2", so that name is taken by a file. A later "http://H/a/rel1.2/x.html" then needs "rel1.2" to be a folder, and one of the two cannot be stored. The existing example in DescribedExamples even fixes that outcome, so it has to change to "log/R/H/a/rel1.2/index.html". The rule I want is plain: a trailing "/" always means a folder holding index.html, dot or not. Without the slash, "rel1.2" stays a file. A query on the folder URL goes under "rel1.2/_/", numbered like any other query.

The second problem is in how long names are cut. Two cmake variable pages that differ only after the cut point map to the same folder, "CMAKE_LANG_LINK_GROUP_USING_FEAT/index.html", and the second one overwrites the first. I could hash every cut name, but that would move every page already stored under a plain cut name. So I keep the plain name for whichever URL claims it first and give any other URL the same name plus a "~" suffix. The suffix must be stable. The same URL must map the same way every time, a fragment must not change the result, and peeking must agree with mapping.

Memory alone is not enough, because a new process does not know who came first. The stored copy already ends in a trailer tag built by MkFootTag, which names the URL it came from. When the plain name already exists on disk, I can read that tag. If it names a different URL, the URL now being mapped gets the suffix and the owner keeps the plain name. In a fresh home where b's copy sits under the plain name, b maps to the plain path and a gets a different path that stays the same on repeat calls. A file with no readable tag probably has to be treated as owned by nobody, and that still needs a look.

Query files are named "NNNNNNNN.cgi" under "name_/". A real URL like "http://H/p_/00000001.cgi" would land on the same path as the second query on "p". I escape the leading digit in that one case, giving "%300000001.cgi". Outside a "_"-suffixed folder the name is left alone, so "q/00000001.cgi" stays as it is.

Peeking must not write anything. It must not create the query folder or append to "cgi%%q.txt", and it must return the number the next query would get. Forgetting a query has to be narrow. It drops only the last line of the list, and only while no file was stored under that number. If the list becomes empty it removes the list and its folder. Otherwise numbers that are already handed out could shift under stored files. Other callers, such as the code that decides whether to store a page, probably need to use the peek path and not the mapping one, and that still needs checking.

The tests should pin each of these cases. Folder URLs with dots map to index.html, and SetEnableDir succeeds for both the folder and a page inside it. Colliding cut names get distinct, repeatable paths. The trailer-tag rule holds in a fresh home. Query paths and lookalike real paths stay apart. Peeking leaves no trace on disk. Forgetting removes only an unstored last line, so the next query then gets number 2 in that sequence.